The text operations (find, mid, split, length) work only on owned Text values. Each call copies bytes, and positions come back as 32-bit numbers. Reading a large result page, with many anchors and '<' everywhere, means copying the page or the rest of the block again and again. That makes extraction slow on multi-megabyte pages.

I want these operations to also work on non-owning views of text. Results should be the same bytes in place. Positions and counts should be 64-bit and must not overflow at the extremes. Characters in a part of a text should be counted from that part's own first byte. The existing Text behaviour must stay unchanged.

Today length_of_text, find_in_text and mid_text take const Text&, return int32_t positions, and mid_text builds a fresh Text from a substr. Splitting or cutting a page therefore allocates and copies every time. Parsing a page of a hundred thousand anchors becomes a copy of the remainder per anchor. The fix is a TextView that holds a string_view. It is built the same way Text is, cut at the first zero byte. The operations move onto views with int64_t positions. The Text forms become thin wrappers that run the view form on the text's bytes and copy the result, so they keep their current behaviour.

I prefer this to widening Text or adding offset parameters to the Text functions, because a view makes "a part of a text" a text of its own. Double-byte parsing then starts at the view's first byte, just as it would in a copy. That matters for find_in_text. In "\xB0<a<a" the first '<' is a trail byte, so the match is at 4. A view from byte 2 must report 1, and a view of bytes 1–3 must report -1. I want a test that pins this down, along with the empty-sought rules: 1 in a non-empty view, -1 in an empty one.

mid_text on views must handle 64-bit extremes. The guard rejects start < 1, start > length and count <= 0. After that, length - start + 1 is at least 1 and can't overflow, so min(count, length - start + 1) is fine even when count is INT64_MAX. Test cases should cover kMin and kMax for start and count, a start beyond 32 bits, a count beyond 32 bits returning the whole text, 0 and kMin counts, and a start one past the end. Every non-empty result must lie inside the original buffer, not in a copy. I'll put a lies_inside helper in a shared test header so the extraction tests can use it too.

split_on on views should return the same pieces as the Text version, now as parts of the original. Each delimiter search should resume at the end of the last piece, so the text is read once. Then I can reuse the existing SplitOn cases and also check that every view piece lies inside the text.

Construction edge cases: a string_view with an embedded zero is cut there ("ab\0c" gives "ab" with the same data pointer). A leading zero gives an empty view, and so does a null const char*. A TextView of a Text must share its bytes, convert back to an equal Text, and report length 4 for the two double-byte characters. bytes_to_text_view over a Bytes body should stop at the zero and point at body.data(), and its Text must equal bytes_to_text(body).

Other places need updating too. text_between gets a view form, checked against its existing cases. The fuzz harness's models move into a shared header so the view forms can be checked against them. A large-page result test with many anchors guards the no-copy behaviour through the time limit. The Text forms keep narrowing to int32_t. That is acceptable because pages are capped well under 2 GiB, and I'll say so in a comment there.